Building the tests with GCC 12 produces a bogus -Wrestrict warning in the CSV test that checks fields are quoted only where they must be. The warning comes from a known compiler bug inside std::string's replace, not from our code. With warnings treated as errors it probably breaks the build. We want a clean GCC 12 build without hiding real warnings elsewhere.

The test FieldsAreQuotedOnlyWhereTheyMustBe loops over a table of cases and compares the output with "x" plus a std::string of the expected text. After inlining, GCC 12 decides a copy inside std::string's replace overlaps, which cannot happen. This is GCC bug 105329. The code is correct, so I won't rewrite it just to please one compiler release. I also won't turn off -Wrestrict for the whole target, because that would hide real overlap bugs in other code.

I'll wrap only this one test in a diagnostic push, ignore "-Wrestrict", and pop right after its closing brace. RowsEndWithALineFeed and the rest of the file keep the normal checks. A comment will cite the GCC bug so the pragmas can be found and removed later. The same fix probably needs to go into the other spots where GCC 12 reports this, and each one should be scoped just as tightly. Nothing about behaviour changes, so no new test is needed. The check is that the file builds with GCC 12 and the existing test still passes.